An evening that runs past midnight can touch more than one day's ledger: bills settled after midnight still belong to the evening's day, and a record being updated may live in either day's file. The saved-lists file can only say that a block awaits one ledger write, and an undo step can only remember one ledger. So after a crash, or an undo, a run that wrote two ledgers is checked and restored against only one of them. Blocks and undo steps should record every ledger a run writes, and read back faithfully.

Today a change block can carry one "awaits" line, written by putAwaits from a single LedgerWriteMark and read back by readAwaits into one mark. BlockFacts and the saved state hold one mark, and parseSavedLists copies the last block's single mark into saved.awaits. The undo step is built the same way. putUndo forms one mark from u.ledgerPath, u.ledgerAfter and the fingerprint of u.ledgerBefore, writes "ledger MARK" and the before-bytes as a cell. readUndo reads exactly one such line and checks the cell's fingerprint against the mark's "to".

That model breaks once the day commit can write several files. The commit now keeps a list of writes keyed by path. updateRecord walks the evening's ledger paths, and the app files lists under the evening's day. The undo code checks each of r.ledgers against the disk. So the persistence layer has to speak in marks, plural. LedgerWriteMark and a single ledgerPath no longer describe what a run did.

For awaits, I am keeping the line format and repeating it: one "awaits" line per ledger. The per-mark parser becomes readAwait. The new readAwaits loops while the reader starts with "awaits " and collects a LedgerMarks. Repeating the line keeps each line self-describing and leaves readLedgerWriteMark untouched. Zero lines yields an empty list and still succeeds, so whether a block awaits anything stays with the caller's awaitsLedger flag. For undo, repetition would be ambiguous, because each ledger line may or may not be followed by a bytes cell. So I am writing "ledgers N" first and then N "ledger MARK" entries, each with its cell unless the before-file was missing. readUndo rejects a count that is not a small number or exceeds 64, which bounds what a damaged file can make it allocate. Each entry's bytes must still match their fingerprint. putUndo first forms every mark and writes nothing if any cannot be named, as the single-mark version did, so a partial undo step never reaches the file. An undo step written in the old one-ledger shape no longer reads; I should check whether that matters for files already on disk.

Alongside this I am retiring ListsChanges. The watcher hands out a ListsEdit now, and appendChanges calls changes.lines() with no ResultLog argument, so ListsEdit::lines writes the row changes itself. It emits ResultLog once, after the rows, with its last text, in the same order the old recorder produced. ListsEdit gains clear(), which resets changes, drops any whole lists and marks itself complete. restoreWhole now clears complete_, presumably so an edit that replaced the lists wholesale is not appended as a change block. That is worth confirming against how complete() is used.

Other places follow. changeBlockText takes a LedgerMarks pointer. The seen helper calls ledgerWritesSeen over all marks. placeUndo prefixes the data folder onto every ledger path. undoStart no longer takes a ledger path or before-bytes, since the commit probably fills them per write. Anything else still reading u.ledgerPath or saved.awaits as a single mark needs a look.

Tests should pin down several things. A block with two awaits round-trips both marks in order, and a block with none still parses. An undo step with two ledgers, one of which had no file before, round-trips and restores both. A cell whose fingerprint does not match its mark is rejected, and so are a count above 64 and a count larger than the ledger lines that follow. ListsEdit::lines writes ResultLog once, after the rows, with its final text. After restoreWhole, complete() is false, and after clear() it is true again.